When a password-protected PDF is split and the engine is set not to keep the source's encryption, the parts are written unprotected. The split still reports plain success, so the user is never told. The success message should also say that the protected file was split without its password.

Today `run` ends a fully written split with "PDF file has been successfully splitted." and otherwise reports "Split failed\r\nError code: N". `SplitRequest` carries `errorCode` and the `written` list back to the caller, but nothing records whether protection was dropped. A caller therefore can't tell an ordinary split from one that quietly stripped encryption. I'll add a boolean to `SplitRequest` that marks a protected source whose parts were written without its protection. On success, `run` will also show "The protected file was split without its password." Exposing the state on the request lets the command line and the benchmark read it without parsing message text.

The flag should be set only when the source really was protected, the engine was told not to keep its encryption, and every output was written. Failed and HeldOff runs, and unprotected sources, leave it false. The engine call needs a look to see how the source's protection and the keep-encryption setting are detected. Tests should cover a protected source with the setting off (flag set, extra message shown), the same source with encryption kept, and a plain source; in the last two the flag stays false.